When texts are collected, texts lying close together in the file share one range of the in-memory store, and the bytes between them are stored too. With the current closeness threshold, names that sit one table entry apart end up in a single range, so the store holds the whole table, entry data included, rather than only the names. For large tables that wastes memory. The store for a table should hold little more than the bytes of its names, and the number of file reads should stay about as low as it is now.

Right now kJoinGap, at 256, does two jobs. Texts no more than that far apart are merged into one Range, and each Range is then filled by a single file.readInto straight into its slice of the store at bufferAt. Because the same threshold controls both store layout and read count, a table whose names are spread a table entry apart probably collapses into one long range. The store then copies every entry byte between the names. That still keeps the promise that the store never holds more than the file, but it breaks the more useful expectation that a table costs about what its names cost.

Just lowering kJoinGap would fix the memory use but turn each name into a separate read, and that is the very cost the gap was introduced to avoid. So I want to split the two concerns. kJoinGap becomes small, 16, enough to merge texts packed back to back in a string table but not names an entry apart. A separate read threshold, kReadGap at 256, decides which neighbouring ranges share one read. The grouped read goes into a scratch window of at most kWindow bytes (64 KiB), and each range's bytes are then copied from that window into its own place in the store. The window is allocated lazily, reused for every group, and released once reading is finished, so its cost is bounded and does not last.

The edge cases are in the grouping loop. A group grows only while the next range starts within kReadGap of the end of the previous one and the whole span from the group's first from to the new range's to still fits in kWindow. That guarantees the scratch read always fits. A group of one range, including any single range bigger than kWindow, skips the window and is read directly into the store as before, so huge texts never depend on the window size. Read errors still return right away. Empty texts still need no bytes, and since ranges are disjoint and sorted, the offsets inside the window (range.from minus the group's from) are never negative.

The comment above the range building should also say that a table's store stays close to the size of its names. The code that builds ranges probably uses kJoinGap already and needs no change, but I should check.

Tests should cover several things. Names an entry apart should produce a store roughly equal to the total size of the names. Back-to-back strings should still form one range. Ranges within 256 bytes should be served by one read, and wider gaps by separate reads. A run longer than 64 KiB should be split across reads. And every text should come back byte-for-byte correct whichever path loaded it.